The print and printer-setup dialogs are opened directly inside the main window and the print form, so tests cannot answer them. Printing, "Drucker einrichten...", "Drucken" and "Backplot drucken" should all share one printer. A recent-file item should ask before it discards unsaved edits.

Today Druckereinrichten1Click builds a QPageSetupDialog itself and runs it, so any test that reaches that path blocks on a real dialog. The window already routes its questions and messages through replaceable std::function members such as saveQuestion, errorBox and infoBox. The plan is to give printing the same treatment with two more hooks. printDialog returns true when the user wants to print. printerSetup only sets up the printer. Both default to the real dialogs, and TPrintForm is handed the same hooks plus access to thePrinter(), so backplot printing uses the window's one printer and not its own. The header should say that the printer is made when first needed and that the menu commands share it.

askToSave now checks the changed flag itself, so closeEvent and the recent-file items both call it alone. Its comment should say it returns false on Cancel, or when the save fails or is cancelled. The tests need to pin down that Yes saves then opens, No opens without saving, and Cancel keeps the document and its changed state.